Today, turning a two-column table that already sits in a worksheet into a replacement scheme is slow. The user has to export the sheet as a CSV by hand, copy it into the add-in's data folder, and then build the scheme in the Scheme Manager. I want a sixth command, "New Scheme from Selection", on both the Ribbon and the legacy toolbar. It should take the selected cells, save them as a CSV in the data folder, and open the scheme editor already filled in. If the user cancels, nothing should be left behind. Selections it cannot use should get the same kind of messages Batch Replace gives.

Right now DoCommandByID dispatches five identifiers: btnReplace, btnScheme, btnSettings, btnAbout and btnUndo. It wraps them in a catch that shows the "Operation failed" dialog. CommandID maps each TToolbarCommand to one of those strings, so the toolbar and the Ribbon both reach the commands through the same place. The new command needs a new identifier, btnFromSelection, in both places. It also needs a tcFromSelection enum value, a button row for the toolbar, and a Ribbon callback OnRibbonFromSelection. With those in place, the Ribbon and the toolbar both reach one new method, DoSchemeFromSelection. The header comments that say "five" become "six", and so does the count the connection test expects for the toolbar.

Reading the cells belongs in the engine, not in the command file. SelectionToCsv takes the Excel application and returns a status, the sheet name, the row and column counts, and the CSV text. Writing the file belongs in the store layer. SaveAsNumberedCsv takes the data folder, a file stem built from the sheet name, and the text. It reports whether the file was made, the name it got, and the number it used to avoid a collision. The command only wires these together, traces what happened, and handles the outcomes. For an empty selection and for a selection that is not cells, I raise EReplaceError with the same re.empty_selection and re.no_selection texts Batch Replace uses. Fewer than two columns and a selection that is too large are prompts, not errors, so they show a prompt dialog and return. Once the text is on disk I clear it so a large selection does not sit in memory while the editor is open.

The scheme's name should be the sheet's name. If another scheme already has that name, it becomes the name plus " (N)". ProposedSchemeName starts N at the file's number, or at 2 if that is lower, and counts up until the name is free, comparing with SameTextAscii as the list does elsewhere. That keeps the name in step with the file when it can and still never collides. The new scheme defaults to a header row, source column 1 and target column 2, and opens in EditScheme with the new-scheme flag.

Cleanup is the delicate part. I add the scheme to the list before the editor opens. If the user cancels, or the editor throws, I remove that exact entry and delete the CSV. RemoveScheme finds the entry by address, not by name, so it cannot remove a different scheme with the same name. On the throwing path I delete the file, which is best effort, and rethrow so the outer dialog shows the error. On cancel, a failed delete is only traced. Only a confirmed scheme gets SaveIfModified, and a failed save reports gl.sample_fail_write, as the Scheme Manager does.

One edge case is a failed write. The message then names the intended path, the data folder plus the stem plus ".csv", and nothing is added to the list. Another is that RequireSchemes runs before anything touches the workbook, so a missing scheme list fails early.

Tests should pin down the Ribbon XML for the new button in both languages, that OnRibbonFromSelection resolves to DISPID 1006, and that invoking it with a single cell selected shows the common.prompt dialog. They should also check that the Excel 2003 toolbar now reports six buttons.